When a picture is shown through a resampling filter at a zoom that is not a whole number, such as 75 %, flat areas get a grid of lighter and darker lines, and white paper turns grey. A flat colour should stay exactly flat at every scale and with every filter.

The resampler builds per-destination contributor weights straight from kernel samples and does not normalise them; the header comment says the kernels and the scale carry the normalisation. That only holds for integer-spaced samples. At fractional distances the sampled weights sum to roughly 1, but not exactly. The triangle at 75 % swings between about 0.94 and 1.13 from pixel to pixel. Each output pixel therefore gets its own gain, which shows up as a grid on flat colour, and white drops below 255. The fix is to divide each destination sample's weights by their sum once, right after BuildContributors fills them. That covers both passes and keeps the inner loops unchanged. A zero sum is left alone to avoid dividing by zero.

The header comment has to be rewritten, and the slow reference weights in the tests have to be normalised the same way. The test that expects no normalisation at the edges needs renaming. Tests should check that white, black and a mid colour come through exactly unchanged for every filter at several enlarging and reducing ratios that are not whole numbers. They should also check that the painted view of white paper at 75, 33 and 150 % stays 0xFFFFFFFF in every pixel.